The thumbnail files Vok writes look like any other JPEG, so nothing can tell a thumbnail Vok made from a user's own picture that happens to have a thumbnail's name. A later run could overwrite such a picture without warning. Each saved thumbnail should identify itself as Vok's and record its box and the source picture it came from. The picture data must stay exactly as it is now, and saving the same picture twice should give the same bytes.

Right now `SaveThumbnail` takes one of two paths. If `encoded_` is empty, it hands the canvas to `JpegCodec::encodeFile`, which writes straight to the path. Otherwise it passes the ahead-made bytes to `writeFileAtomically`. Neither path adds anything that shows where the file came from. The stage also forgets the source path, and the box is only a local in `ShowPicture`, so at save time it knows nothing it could record. I'll keep the source path and the box as members, set when a picture is shown. The box is the recipe's box, or the canvas size when the recipe has none.

For the save I want a single path. I encode in memory with `encodeJpeg` only when nothing was encoded ahead, and otherwise use `encoded_` as it is. I add the mark as a comment segment, then always write atomically. That way the fresh-encode case probably gets the same atomic replacement as the other case, and marking happens in one place instead of twice. The mark's text and its position, right after the JFIF header, belong in a separate mark module, so that conversion can later check for the mark before overwriting. The header comment should say the file carries the mark of the picture shown last and throws `FileWriteError`.

Tests should pin down that the comment marker 0xFF 0xFE sits right after the start marker and the 16-byte JFIF segment, followed by the exact mark text. Stripping the mark must give back the plain encoded bytes. A second save must give identical bytes, so the mark can't depend on anything that changes between saves. Saving into a missing folder must still throw.